Every block a database collector stores costs two writes of its state file: one naming the block before it is stored, and one moving past it afterwards. A record source such as wtmpx also does a stat and a separate read on every turn. During a long backlog this doubles the state writes for no gain. I want fewer state writes, with exactly-once storage kept intact. A daemon killed at any point, a rotation of database file 01 between blocks, a configuration reload or a stop must never lose a record or store one twice.

Today, when `read_records` or `read_lines` hands a block to `save_records`, it passes a `CollectStep`. `append_block` first writes the state so that it names the block, then appends, then writes the state again past the records. A restart already knows how to settle a state that still names a block, because that is what a kill between the two writes leaves behind. The second write is therefore only a convenience. While a run of full turns goes on, the next block's intent write overwrites it right away in any case.

My plan is to let the database collectors skip that second write. `CollectStep` gets a `settle_after` flag, and `step_of` sets it false when the kind's settle is `settle_collect_intent`. The firewall collector settles each line on its own, so it keeps the old behaviour. A small `stored` helper then moves `c.offset` and marks the collector `unsettled`. `write_state` clears that mark, so it now takes a non-const `Collector`. In `collect`, after the turn, the state is written past the last block only if it is unsettled and the pending bit is clear, meaning the source has caught up. A run of full turns then costs one state write per block, plus one at the end. I could have settled at the end of every turn instead, but that would bring back most of the writes during a backlog, which is exactly when they hurt.

There are three places where a state naming a block could no longer be settled correctly. The first is rotation: once file 01 has moved away, a restart would not find the block where the state says it is. So `open_db` has to receive the step and write the state past the previous block (`step->from`) before it rotates, with a kill point after the rotation. The second is a reload: the state and database paths may change, so `collectors_settle` must run before `s.cfg` is replaced, while the old paths still apply. The third is the stop, where `stop_daemon` settles first. These need the new `collectors_settle` declaration and the `open_db` signature change.

For record sources I also want to drop the per-turn `fstat`. `read_records` already reads a batch in one `pread` loop. If it always asks for the mark plus `kCollectBatch` records, and stops at a short read, that read is the turn's bound. `turn_end` then becomes the start plus what was read, and `extend_id` is applied to it. The regrown-past-the-offset check becomes: something was read at least up to the mark, and it differs from the mark. A read shorter than the mark is a cut below the offset, which `examine_at_end` already handles. I am splitting `collect` into `turn` and a wrapper so that record sources return early. Line sources keep the stat, and `c.lines.bound` no longer needs its shape test.

There are edge cases to watch. `got` can be short of `back` after a cut, and then no restart should happen there. A failed read must leave the offset alone. The `whole == kCollectBatch` path sets the pending bit, which keeps the state unsettled on purpose. The settle write inside `open_db` happens only when a step exists and defers settling.

The test should kill a child at every step of a run of turns over more than two full batches. It should use a small `max_log_size`, so that file 01 rotates both inside a turn and between turns, and it should cover both wtmpx and syslog. After a restart, every marked record must appear exactly once across all database files, in order.